The test PKI helper's certificate description struct is called `CertSpec`. Callers then name their locals `spec`, and that reads oddly next to other meanings of "spec". Rename the struct throughout to a clearer name that says it describes the profile of the certificate to issue. Every test that issues certificates must keep building and behaving as it does today.

The arbpki helper takes a struct carrying cn, org, serial, ca, notBefore, notAfter, leafConstraintsCritical, keyUsage and a list of extra extensions. `Issue` turns it into an X509: it adds basic constraints, key usage (defaulting by `ca`) and the extras. I am renaming the struct to `CertProfile` and the parameter and locals to `profile`. Keeping `spec` as the local name after renaming the type would leave the code half-converted. A typedef alias for the old name would only postpone the cleanup, so every site moves together. This includes the header declaration, `Issue`'s definition, the `using` declaration in the tls tests, and the `caSpec` variable in the quorum setup, which becomes `caProfile`.

In this file, `MakeCert` only needs its local renamed. The empty `keyUsage` suppression and the netscape comment padding stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing is the check, and a grep for leftover `CertSpec` uses is still worth doing.